The totals tests for the kvn command-line tool build their own account file by hand: a temporary folder with a random name, one account, and two May 2024 operations written field by field. They also tear all of this down themselves. This duplicates setup that other kvn tests also carry, and it tests against a made-up file rather than the shared register sample that other tests already use. The totals tests should run against that shared sample in a shared temporary folder. They should still pin down the chart, the period choice and the refusal of bad input.

Right now the KvnTotals fixture does a lot of plumbing in SetUp. It names a folder under the temp directory with a std::random_device suffix, creates it, and calls documentInit. It adds the default user, modes and categories, then creates an account "Compte". It appends two operations dated 17 May 2024: -1234.5 to category 0x010002 and -0.25 to 0x010101. Finally it saves. TearDown destroys the document and removes the folder. The fixture keeps dir_ and path_, and the bad-input test builds an absent file path from dir_ as well. The same folder-making and cleanup code shows up in the other kvn test file, which has its own utf8Path, readBytes and writeBytes helpers. That is the real need here: each test file carries its own copy of the same scaffolding.

The fix is to lean on shared pieces. One is a TemporaryFolder from account_file_samples.h, which gives file(name) and path(). The other is sample::buildRegisterSample from register_sample.h, which the import tests already include. The fixture then becomes one sample build plus a save. path_ can be initialised from folder_.file("comptes.kvn"), because folder_ is declared before it. I could keep the hand-built operations and only swap out the folder handling. But that would leave this test with its own private data, when a shared sample exists and the readers of other tests already know its contents.

Switching samples changes the numbers the chart test expects. From what I understand of the register sample, March 2024 has exactly one expense that counts: 12.50 at the supermarket. A split, a transfer and a third-party operation do not count toward expense categories. I'll write that in a comment on the fixture so whoever reads the assertions knows why 12.50 is the only figure. So TheChartAsDrawn moves from --at 2024-05-01 to 2024-03-31. The maximum becomes "12.50", Alimentation totals 12.5 with text "12.50", and Logement drops to 0. The Frais financiers tail stays the same. The "nothing for another month" check needs a date just outside March, so I'll use 2024-04-01 and still expect a maximum of "0.00". Using the last day and then the first day after it also checks the month boundary from both sides.

There are edge cases to watch. The later part of the test hides every category and saves again, so doc_ has to stay alive and be cleaned up correctly. Whether TemporaryFolder or the sample path owns documentDestroy still needs a look. If nothing destroys doc_, I'll have to keep a TearDown for it. The test TheDateChoosesThePeriodOfEachLength sits between the hunks I'm editing and was written against the May data. It probably needs its dates and expected totals checked against the new sample too. The absent-file argument in BadInputIsRefusedOnOneLine becomes folder_.file("absent.kvn"), which should still point at a file that does not exist.

Several includes can go: filesystem, random, document/calendar.h and document/document.h. The fs alias goes with them. I'll have to confirm that account_file.h or the sample headers still bring in Document and saveDocument. The other kvn test file moves to the same TemporaryFolder and to readFile in the same pass.

The tests should still pin down the exact JSON text of the chart, the empty result for a month with no expense, the missing chart when no expense category is shown, and the one-line refusals. The independent writer check by the Python tool is unaffected, since only the data being fed in changes.